The main window's code carries too much that is not about the window. It reaches into the browser pane through a string-keyed automation object just to hide the scroll bars, and it spells out inline the failover rule, the reading and writing of config.ini, centring on the screen and the design's tab order. Each handler connection is also written out by hand, and the category buttons are wired through a table and a loop. I want the window to read as a list of its handlers, with each of those rules testable on its own. What the reader does must not change.

Today `web1DocumentComplete` reaches `Application().get("Document").get("body").set("Scroll", "no")` and catches `EOleError` to mean "no body, do not judge". After that it checks `SentinelTitle` and `FailoverCount >= 1`, then flips `NewsBase` between `PrimaryNewsBase` and `MirrorNewsBase`. That handler mixes a pane detail with a decision that belongs to the program. I want the pane to answer one plain question, `hideScrollBars()`, which returns false when there is no document or no body. The pane's `Application()` then returns the pane itself, so `OnNewWindow2` can hand out a `TWebBrowser *&` in place of an `OleVariant`, and `OnDocumentComplete` loses its `pDisp` argument. The decision moves into a small function, `failoverBase`, that takes the last title, the count and the current base and returns the other server or nothing. The form only applies its answer and keeps its own navigation and the `suiRadioButton1` check. I'm also adding a note on why checking 时事 asks for the same page twice.

I could keep `OleVariant` and just wrap the call chain, but then the string-keyed object would still be the pane's interface for nothing else. Returning a bool keeps the "not judged" case the same while dropping the exception as control flow. One difference to accept: before, only `EOleError` was swallowed. Now the pane decides what counts as "no body", so its implementation needs a look to make sure an image, SVG or XML document still yields false.

Settings are the second tangle. `FormCreate` reads newsurl, width, height, top and left with defaults, and `FormClose` writes them back. When the window system keeps positions to itself, `FormClose` writes the stored position back rather than `x()`/`y()`. I'll gather those fields into one `ReaderSettings` that reads from and writes to a `TIniFile`. The form keeps the copy read at start, overwrites the live fields on close, and tells `write` whether the position is known or kept by the window system. Without a config file the start copy stays default, as `m_storedPosition` did. The two `move` calls collapse into one, with the same result. The path goes into a `configPath()` helper, and the `kSection` constant leaves this file.

Centring in `showEvent` and the cyclic search in `focusNextPrevChild` are generic, so they become `centreOnScreen` and `moveFocusInOrder`. The form keeps its fallback to `QWidget::focusNextPrevChild` when no stop takes focus.

For wiring, a member template `bind` takes a sender, a signal, a member handler and a connection type, and wraps the call in `Application->guard`. That replaces the local `guarded` helper and the handler table. `OnNewWindow2` must stay a direct connection, because the handler fills in its reference arguments before the pane goes on. The twelve buttons get one `bind` each, which is plainer than indexing through `categorySelector`. The save and print failure signals are renamed to lowercase. Their report goes to `Application->ShowException` directly rather than through a thrown `EOleError`. Callers elsewhere have to follow these changes: the test harness lambdas, `setExeNameForTesting`, `saveCompleted`.

Tests should pin down the following. `Application()` is the pane itself. `hideScrollBars()` is false before anything is shown and true when a document completes. The completion signal's URL is now argument 0. The failover rule returns nothing for the sentinel title and for a count already at one, and otherwise returns the other server. Settings round-trip through an ini file and keep the stored position when the window system keeps it. A document without a body is left to the failover tests with the whole reader.